Three things in the main window misbehave. Pressing Escape in the start-up introduction should close it the same way as dismissing it normally: the main window must become enabled again, and a ticked "don't show" box must be saved. Moving through the Characters list with the keyboard does not show the chosen Character, only a mouse click does. Pressing Delete on the conversation's root node, when the user confirms and there is no root comment, blanks the editor panel instead of keeping the conversation editor. Each of these leaves the window looking broken or unresponsive, and each needs a regression test.

For the Characters list, the only connection to `lstCharacters_Click` is `itemClicked`, so arrow keys move the current row without loading the agent editor. I plan to also listen to `currentRowChanged`. The catch is that `SelectCharacterEntry` sets the current row from code and then calls `lstCharacters_Click` itself, which would run it twice. So I set a `m_selectingCharacter` flag around setting the row and react only when the list has focus and the row is not negative, which covers the list being cleared. A focus check alone would not stop the double call when the list already has focus.

In `tvConversation_KeyDown`, the Delete branch ends with `LoadControl(EditorName::Blank)` after whatever removal ran. For the root conversation node with no root comment, nothing of that kind is removed, yet the panel is still blanked. Dropping that trailing call keeps the conversation editor. I still need to check that the other node types still leave a sensible editor after removal without it.

The Escape problem is probably in the intro dialog's reject path. That path should re-enable the main window and save the checkbox state just as the normal close does, and I still need to look at where it goes. The tests should pin down the following. After `ShowAtStartUp` the window is disabled. Escape with the box ticked hides the intro, re-enables the window and writes SHOWINTRO as "0". Keyboard row selection on a focused, active window shows `ctlAgentEditor` with no tree selection left. Delete on the root after an Ok prompt leaves `ctlConversEditor` as the current editor.